When only one digit of the keys varies, the name sort does a pass by digits that also counts that digit into the spare table for a next pass that never comes, then throws the counts away. The record of equal-name runs kept by the last pass is awkward too: it is stored even when it overflowed, with a "room" that every reader must check, and the comment says it sits in the second table when it can be in either. Dropping names that end within the key bytes is written twice. I want the same sorted result with less wasted work and one clear rule.

Today `passes()` takes the plain placing branch for every pass except the last, and also for a first pass that happens to be the last (`k == 0`). In that single-pass case it sets `nextShift` to the current `shift`, clears `next` and counts the same digit a second time while placing. Nothing uses those counts, and no followers are noted, so the whole clearing and counting is wasted work. A last pass with `k > 0` instead notes followers into `next` until more than `kTable` have been seen, places the remaining records plainly, and then always stores `mFollowers`, `mFollowerCount` and `mFollowerRoom`, even when the notes overflowed. `sortRuns()` then has to compare the count against the room to decide whether the notes can be trusted.

I want one rule: the last pass always goes through the noting branch, and noting happens only when `k > 0`. The noting loop gets `k > 0` as an extra condition, so when `k == 0` it stops at once and the existing tail loop places every record with no counting and no memset. The notes are published only when `k > 0 && followers <= kTable`. So a non-null `mFollowers` always means "trustworthy", `mFollowerRoom` has no reason to exist, and `sortRuns()` just tests for null. The loop stops once `followers` passes `kTable`, so a count of exactly `kTable` still fits and `kTable + 1` means fall back. That matches the old `mFollowerCount <= mFollowerRoom` test, since the room was always `kTable`. One thing I still need to look at is where `mFollowers` is reset to null before each sort. Before, a multi-pass sort always overwrote it. Now a sort that overflows or runs a single pass leaves it alone, so a stale pointer from an earlier sort would be wrong.

I could have kept the `k == 0` special case and only skipped the counting inside it. But that keeps two branches that both place records plainly. Folding it into the last-pass branch, whose tail loop already does exactly that, removes a case instead of adding one. The header comment on `passes()` also needs fixing. Because `bucket` and `next` are swapped after every pass, the table the last pass notes into is whichever one it is not counting into, not always "the second table".

Dropping runs whose names end within the key bytes appears both in `sortRuns()` and in `sortNotedRuns()`. I am moving that check into `sortRun()`. It tests `ends()` on the run's first prefix and drops all but the last record, so the last one read stays as before. That check is valid because every record in a run has the same prefix. `sortRuns()` then prefetches only for runs whose names go on and calls `sortRun()` for any run longer than one. `sortNotedRuns()` simply calls `sortRun()`. The comment on `sortRun()` changes, since it no longer assumes the names go on.

Elsewhere, the member comment on `mFollowers` should say when it is null: the split, a single pass, or notes that did not fit. Any other reader of `mFollowerRoom` would fail to compile once it is gone, which makes them easy to find. Probably there are none beyond `sortRuns()`.

Tests should cover the output order and which duplicates are dropped, in every path:
- keys where exactly one digit varies, with duplicates, so the single pass places everything and the runs are found by scanning;
- several varying digits with few equal names, so the noted path is taken;
- exactly `kTable` followers and one more, to pin the boundary;
- names that end within the key bytes, in both the noted and the scanned path, checking that the last read of equal names is kept;
- two sorts in a row, the first noting followers and the second not, to catch a stale `mFollowers`.